When `zpapi verify` prints its plain-text result, it says which finger and which enrolled template gave the best score, but not which probe window produced it. That makes multi-window verification hard to interpret or debug. The line should also name the winning probe window and how many probe windows were compared.

The text branch of the verify command currently prints the id, the best score, the finger name, `r.slot` against `r.compared`, the level, the threshold, and match or no match. It says nothing about the probe side. Since the probe is now a set of windows and the best score across them decides, a reader cannot tell whether the centred window or some other window won. The result already carries `r.probe` as an index into `probe`, so I can print `probe[r.probe].window` next to `probe.size()` inside the same parenthesis as the template info. That keeps everything on one line, and I split the format string only to respect line length.

I leave the JSON branch alone here. It probably deserves the same field later and needs a look. One thing must hold: `r.probe` has to be a valid index even when only one window is used, otherwise the indexing goes out of bounds. A test should check that the printed line contains "probe window N of M", with M equal to the number of probe windows.